The dictionary window tests each build their own fixture: a scripted-answers recorder, a temporary program directory, a test host, a dictionary context, and the four dictionary windows, all wired together by hand. The same dozen lines are copied into every test file and already differ in one small way, since one suite hands the host to TForm3 as a third argument. I want one shared fixture that the test files inherit, so new dictionary tests stop copying the wiring and the two suites cannot drift apart.

Right now this test's Rig owns a ScriptedAnswers, a TempDir, and unique_ptrs to TestHost, DictionaryContext, TPani1, Tccd, TForm3 and TForm6. Its constructor writes the fixture files into dir, then builds the host on dir.path(), the context on the host, and each window on the host and context. It then shows the host and the windows. Another suite has the same members and the same order. The only difference there is that TForm3 also gets host.get() as its third argument.

I am moving those members and the construction into a common base in the test helpers. Each Rig derives from it and calls a single window-creating method after writing its files. I am not building the windows in the base constructor, because each test writes its own files first, and the windows may read the program directory as soon as they exist. A boolean argument selects the TForm3 variant that takes the host. This test uses the default, and the other suite passes true. Member order in the base has to stay as it is. script comes first so every box is recorded, and dir comes before host. Windows then get destroyed before the context and host they point at. Test-specific helpers such as panelEntries and memo stay in the derived Rig.

There is no behaviour change, so the test is simply that the existing suites still pass unchanged. In the same pass, listMetabinds stops resolving its own folder constant and asks the dictionary library code for the metabind folder.